The item dialogs (the editors for entries like files, registry keys and so on) browse for files and folders with their own hand-built dialogs. Those behave slightly differently from the ones the directive forms use, so the same kind of picker acts differently depending on where it is opened. The Help/OK/Cancel row is also copied between the item dialog and the message dialog. The item dialogs should use the same file and folder pickers as the directive forms, keep their current titles and filters, and share one button row. The narrower item dialogs should also be wide enough to show a full path or registry key.

`TItemDialog::RunButton` builds two QFileDialogs inline. For `OpenFile` and `OpenLanguageFile` it sets up an "ファイルを開く" dialog with either the Languages filters or "すべてのファイル(*)". It starts in the nearest existing folder of `ScriptBaseFolder`, found by a local `ExistingFolder` helper, and cleans the chosen path. For `OpenFolder` it builds a directories-only dialog that starts at the folder the field names. The directive forms already do the same job through `BrowseForFolder` and `BrowseForOpenFile`. Their header describes the same policy: Qt's own dialogs, and a missing start folder falls back to its nearest parent. So there are two copies of one behaviour, and they can drift apart.

I'll call the shared functions and delete `ExistingFolder` along with the QFileDialog and QFileInfo includes. The one thing that doesn't fit is the title: `BrowseForOpenFile` hard-codes "開く", and the item dialog says "ファイルを開く". I'll add a trailing title parameter that defaults to "開く", so the directive forms' calls and behaviour stay the same and the item dialog passes its own title. For the language filter, the old code used `setNameFilters` with a list. I'll pass one string joined with ";;", which Qt's `setNameFilter` splits into separate filters, so both entries still appear. The folder title "ディレクトリ(自動で\*が付加されます)" passes straight through. The trailing-backslash step after conversion to a Windows path stays where it is.

There are edge cases to check. Cancelling must still leave the field untouched, and both helpers return an empty string for that. The old code ran `QDir::cleanPath` on the result, so I need to check whether the shared helper normalises the path the same way before `PathForScript` or `NativeToWindowsPath` sees it. The old folder dialog was named "folderDialog". The shared folder dialog's object name needs a look, because tests that find it by name may depend on it. The open-file dialog was already "openFileDialog", and the shared one uses that name too. For the file dialog, the start is still the script base folder. I should make sure the shared `Run` also falls back to the nearest existing parent there, as the old code did.

The button row is the second duplicate. `TItemDialog::Build` and `TMessageDialog::Build` build the same Help/OK/Cancel row: the same object names, OK as the default button, and Help enabled only when an `OpenHelp` callback exists. Both dialogs keep `m_help` and `m_ok`, and the message dialog's `UpdateOk` toggles `m_ok`. So I'll put the row in a shared helper that takes the dialog, its layout, the callback and the help keyword, and returns the Help and OK buttons. The old click handler checked `m_context.OpenHelp` at click time. The helper gets the callback at build time, which is probably equivalent because the context does not change after construction.

Width is a separate problem. The item dialog has no minimum width, so the narrower variants squeeze text fields that hold paths or registry keys. I'll give it a minimum width of 640, a bit wider than the message dialog's 560.

Tests should check several things. The buttons should keep the object names HelpButton, OkButton and CancelButton, OK should be the default, and Help should be disabled without a callback. Both dialogs should still accept and reject as before. The open-file dialog should show "ファイルを開く" with two filters for language files and one otherwise. The directive forms should still show "開く". Choosing a folder should append a backslash, and cancelling either picker should leave the field text unchanged.